Several test sources, and at least one non-test source, are laid out by hand and do not match what the project's code formatter produces. Examples are trailing comments padded with extra spaces, ternary chains aligned by eye, one-line lambdas passed to UiTestWindow::pumpUntil, and a constructor initialiser on the same line. Running the formatter over the tree therefore produces unrelated whitespace churn that gets mixed into real changes and makes them harder to review. The wanted outcome is for these files to be exactly what the formatter emits, with no change to what any code or test does.

The reduction meter paint test and its neighbours are hand-formatted in places. The Case struct pads the comment after barRequests with extra spaces. The table of cases breaks each group onto its own indented lines. Every pumpUntil call keeps its lambda body on the same line as the opening bracket. MeterShowcase puts `scale (s)` right after the colon of its constructor. The two ternary chains that pick the background image and its size are aligned so that the first `:` sits under the `=` and the second under the previous `?`. None of this is what the formatter emits, so anyone who formats a file they touch drags these lines into their change.

I am running the formatter and taking its output as it is. I could add formatter-off markers around the case table, since that is the one place where the hand layout arguably reads better. I could also tweak the style configuration to tolerate aligned trailing comments. Both options split the project into code the tool owns and code it doesn't, and that is the kind of inconsistency I am trying to remove. Once the whole tree is a fixed point of the formatter, any later whitespace change is either deliberate or a mistake, and either way it is easy to spot.

The cost is readability in the case table. The formatter packs each group's steps onto one long line up to any comment between them. The explanatory comment about edges being placed to whole pixels ends up indented deep under the "gain reduction" entry, ahead of the "a move under half a pixel" step it describes. That is ugly, but the comment still sits directly before the step it explains. The braces, values and field order are untouched, so the aggregate initialisation of Case means exactly what it did before. The trailing `0, 2` still fills updatesBefore and staleRows, and `100` still fills updatesBefore for the min hold case. Lambdas split after the capture list behave the same. The ternary chains keep the same order of comparisons: 1.25 first and 1.5 second for the image and size.

The same pass touches other files, and they need the same scrutiny. The display test's background ternary and its RecordingListener overrides are affected. So are the continuation arguments in Background::imageForScale and the gallery's panelBackground. The gallery also gets its KnobSetup struct expanded to one declaration per line, and its nested point ternaries are rewrapped. The combo slider tests change too: pumpUntil calls are split, including the one whose timeout argument of 500 moves to its own line, and trailing comment padding is removed. In each file I want to confirm that only whitespace and line breaks move. No token should be added, dropped or reordered, so a whitespace-insensitive comparison should come out empty.

There are also things I should check rather than assume. The formatter version matters, because a different release might wrap these lines differently and reintroduce churn. It is probably worth pinning the version or at least noting which one was used. Any other sources the formatter would still rewrite should be checked too, since a partial pass only moves the problem somewhere else.

For verification, there is no new behaviour to pin down with a test. The existing suites are the check: the reduction meter paint cases, the display and XY slider tests, and the combo slider tests should build and pass unchanged. I will also run the formatter a second time over the same files and expect it to leave them untouched. That is the real property I care about: the files are stable under the tool.